When a campaign mission is loaded from one player's folder and later saved without going through the mission form, the save can land in the wrong place. If the form's player choice has been switched to another player and then cancelled, the save follows that stale choice. It writes into the other player's folder, creating that folder if needed, and the player the mission came from keeps the old file. A campaign mission should always be saved back into the player folder it was loaded from, with no world file.

As I read it, the campaign save path probably takes its destination player from the model's current group. That group follows whatever the mission form last showed, through MissionGroupChange. Loading a mission whose kind allows saving without the form (SavesWithoutForm with false) leaves that group free to drift. A user who opens the form, turns it to player 0 and cancels then saves into PLAYERS/0 instead of PLAYERS/1. This is the bug: the save target comes from transient form state rather than from where the loaded mission came from.

The fix I want is to record the source player when Confirm loads the campaign mission and have SaveCampaign use that record. Forcing the group back on cancel would be fragile, because any other path that touches Group would bring the same problem back. A saved mission should go back to its origin whatever the form showed in between. Saving through the form, where the user really picks a player, should keep honouring the choice. That path probably still needs a check so the stored origin does not override a deliberate pick. Any existing campaign test that expects the save to follow Group also needs a look.

The test builds two players, saves ORV1 as player 1 with UpdateList off, and loads it through the chooser (it should appear as Highland). It then flips Group to 0, fires MissionGroupChange and changes the time to 05:00. It then pins down five things: the save comes back as Saved, it reports CampaignSavedText, no PLAYERS/0 folder appears, no PDL/ORV1.PDL is written because a campaign has no world file, and PLAYERS/1/ORV1.MDL contains the new "05:" time.